The lock on a run's save folder goes away as soon as the run prepares, or at the latest when its closing lines are written. Downloads that finish later are still writing into that folder, and during that time another run can start there and overwrite the page, list and log. The folder should stay locked until the last download of every run has ended. Starting again from the same window while its earlier downloads are still going should still work.

Right now StartPath gets its PreparedRun from PrepareRun and never keeps the folderLock inside it, so the lock lives only as long as that local. The downloads go on after the closing lines, and outstandingWorkers_ still counts them, but nothing holds the folder for them. I will have the controller keep the locks in a member vector. Each lock moves into it after a successful prepare. They are all released once runActive_ is false and outstandingWorkers_ is zero or below. I check that condition in two places: when the run's guard runs at the end of StartPath, and in WorkerFinished after the counters go down. I hold all locks until everything ends rather than tracking a lock per run, because outstandingWorkers_ is one shared counter.

The catch is that the same window may start again while its own old downloads still run. That is why PrepareRun gets the kept locks. A kept lock that covers the folder is taken out for the new run instead of being refused. If the steps end without a run, that lock has to go back to the caller, or we would drop it early. A test should show that a second controller is refused while late downloads are held, and that it can start once the last one ends.